The command-line tests are meant to run against the Windows build of the indenter under Wine, too. The in-place tests assume POSIX-only things: folder permission bits with a second user, `ulimit -f` file size limits, and a small mounted file system made in a mount namespace. These cannot work for the Windows program. Run that way, they should be reported as skipped with a reason rather than failing.

Three in-place tests cannot mean anything for the Windows program. ReadOnlyFolderLeavesTheFileUntouched, when run as root, drops to another user with setpriv, and it relies on folder permission bits. FailedWriteLeavesNothingBehind depends on the file size limit making a write fail half-way. FullDiskLeavesTheOldBytesAndNamesWhatFilledUp mounts a small file system after `unshare -rm`. The last already skips itself when no mount namespace is available. That check only looks at the host, though, not at which program is under test, so under Wine these would run the Windows binary and most likely fail for reasons unrelated to the indenter.

The shared CLI test header now has a SKIP_ON_WINDOWS macro that checks QUOLMAR_UNDER_WINE and calls GTEST_SKIP with a reason. I'll put it first in each of these tests, before the existing root and unshare checks, so the skip message names the real cause and no setup runs for nothing. Adding more host probes would not help, since the problem is the binary under test and not the host. The Linux runs must stay exactly as they are. A quick check is that with the variable unset all three still run, and with it set to 1 they report as skipped.